Column definitions in the document are open to any caller. Code reads the raw column count, fetches column records by index, and even edits them in place. One example is re-sorting a column's auto drop list by hand; another is widening the photo column count directly. We want all column access to go through one owner, so that rules like sorting and photo-column limits are kept in one place and not copied at every call site.

Today CSheetPageLayout reads m_doc.columnCount and m_doc.GetColumn(column) directly. It does this in IsOnSheet, MeasureLabels and StartPage, and clamps the count to kMaxColumns. The same pattern repeats across the list layout, input checks, list commands, grid edits, the CGI writer and the row extractor. Some callers write through the mutable reference. AddToAutoDropList sorts the entries with Mbcs::Compare and rebuilds dropEntries itself. ImportLaidOutPhotos assigns photoColumns with its own std::min against kMaxPhotosPerRow. EditColumnInfo assigns a whole record back.

I route all of these through the document's Columns() object. Reads use Count() and Get(), and writes use Replace, SetAutoDropEntries and WidenPhotoColumns. The sort and the kMaxPhotosPerRow cap probably move inside those calls, since the callers no longer do them. In this file the change is only about reading, so Get() returning a const reference is enough. The kMaxColumns clamps stay at the call sites.

Tests should check three things. Sheet pages size blockHeights to the clamped count. Adding an auto drop entry still produces a list sorted the Mbcs way. Widening photo columns never goes past kMaxPhotosPerRow.